The similar-photo tests depend on camera photos from an external corpus at SORTWELL_CORPUS: two JPEGs (2048 x 1536 and 1600 x 1200), a HEIC and a DNG. Without that corpus the tests cannot run at all, and the helper that fills a single grey picture opens a corpus photo only to get the image library started. The test pictures should be made by the tests themselves, using tools the tests already rely on. They must keep the same sizes and stay clearly unlike each other, so that the hash and size expectations still hold.

Today the picture helpers rest on `corpus_photo`, which joins `SORTWELL_CORPUS` with "files/jpeg" and a name. Tests get their base photos from it, and `opened` starts libvips lazily through a static `VIPS_INIT` check. `save_plain` has no photo to open, so it opens DSC00001.JPG from the corpus just to start the library. That is a hidden dependency on a specific corpus file. I split the startup into `start_vips()`. `opened` calls it, and `save_plain` calls it directly instead of opening a photo it never uses.

For the base photos I use `make_picture` from support/made_media.h, which renders an ffmpeg source filter into a file. `made_photo(source, name)` keeps a function-static TempFolder and renders each file only if it does not already exist, so every test program pays for each picture once. `photo_a` is a mandelbrot at 2048x1536 and `photo_b` is testsrc2 at 1600x1200. These keep the sizes the tests assert, and the two pictures look very different, which the hash-distance test needs: it expects more than 3 * SIMILAR_DISTANCE between them. Both have detail everywhere, so neither should count as too plain. The HEIC needs a third picture unlike both. A zoomed-in mandelbrot at 1024x768 is different from the full fractal, and I save it to c.heic with libvips' heifsave, which goes through libheif much as a phone's file would. I build it from the JPEG in the same folder, also once. The raw file in the finder test becomes a TIFF written by ImageMagick under a .dng name. I would rather write that conversion in the test than add another helper here.

A few edge cases. The static folder lives until the program exits, so the paths stay valid across tests. heifsave needs libvips built with the HEIF saver; if it is missing, the HEIC test fails instead of quietly passing, which I accept. Because of the exists check, a file from a half-finished earlier call could be reused. That only matters within a single run, since the folder is new each time.

Other files change with this. The finder, end-to-end and PictureLook tests drop `corpus_photo`, `corpus_jpeg` and their constant paths. The end-to-end test calls `make_picture` directly in its source folder. Tests should still check the 2048x1536 size, close hashes for the resized, recompressed and sideways copies, the distance from photo_b, refusal of the HEIC without heif, and the claimed-size guard at 30000 x 20000 against 30000 x 20001.